The RPC endpoint answers every HTTP request the same way, whether or not it comes from the local machine. It should be able to tell loopback clients from remote ones when it builds an answer, so local-only behaviour can depend on where the request came from.

Right now HttpConnection::serve hands each parsed request to endpoint_.answer(request) and writes the wire form back to the socket. Nothing about the peer travels with the request, so the endpoint cannot tell a client on the same host from a remote one. The connection owns the QTcpSocket, so it is the natural place to learn the peer address.

I will work out whether the peer is loopback once, in the constructor, from socket->peerAddress().isLoopback(), and keep it in a const member loopbackPeer_. Reading peerAddress() inside serve on every request might look simpler, but it could come back empty once the peer has gone, and the answer does not change over the life of a connection anyway. That value is then passed as a second argument to answer. RpcEndpoint::answer therefore needs the new parameter, and any other callers or test doubles must be updated too. IPv4-mapped loopback addresses still need a check. Tests should cover a loopback and a non-loopback connection and confirm that the endpoint receives the right flag.